The check for whether a file in place is user-protected is written out twice: once for settings files and once for project pages. The two copies can drift apart. Both places need to keep refusing such files, with one shared definition of "protected".

Right now the settings writer and the page writer each carry a local isProtected helper. The one for settings takes a QString path and the one for pages takes a QFileInfo. The body is the same in both. A file counts as protected if it exists and either is not writable for this user or lacks its owner's write bit. The mode bit is checked because root may write any file, so writability alone would miss a file-manager "read-only". When the file is protected, the caller returns EACCES through SystemReason. I will move this into the platform header, next to RemoveLeftovers and SyncFolder, as IsProtectedFile, and have it take a path.

A path fits better than a QFileInfo because the settings code only has a path. The page code can pass `real`, the resolved name it already built its QFileInfo from. A missing file must still count as not protected, so first-time writes still succeed. In checkTargets, the non-file check still runs before the protection check. Tests should cover four cases: a read-only page, a read-only settings file, a missing file, and a writable file. The first two should be refused with EACCES. The missing and writable files should be written.